When a track is converted to Ogg Vorbis, the new file carries no tags. The title, artist, album, date, comment, track number and genre that the source file had are all lost. A listener then has to retag every converted file by hand, or the files show up as unknown in a player or library. The same loss happens for MP3 and WMA output. Converting to Ogg should keep whatever of those seven fields the source has, stored as ordinary Vorbis comments, and should add nothing for fields that are empty.

Today openOggEncoder and VorbisEncoder::open take only the path, the OggFormat and the error out-parameter. The constructor calls vorbis_comment_init on m_comment, and start() then sets up the analysis state. Nothing ever puts a tag into m_comment, so the comment header is always empty apart from the vendor string. The decoder side now reads the source's tags into a codec::AudioTags, so the encoder needs to be handed that object and write its fields.

I am adding a const codec::AudioTags& parameter to both the free function and open(). open() will fill m_comment before start(), since the header packets are probably built from m_comment when encoding starts, and tags added later would be missed. The fields are mapped to the usual Vorbis names: TITLE, ARTIST, ALBUM, DATE, COMMENT, TRACKNUMBER and GENRE. A small table of key and QString pointer pairs keeps this compact and matches the shape I am using for the WMA metadata. Empty fields are skipped. Values go in as UTF-8, because Vorbis comments are UTF-8, so non-Latin text needs no fallback the way it does for ID3. The year field goes into DATE unchanged, since Vorbis allows a full date there.

Every caller of openOggEncoder has to pass the tags, and they still need a look to make sure of that. A test should encode with a few tags set, read the file back and check that each non-empty field round-trips under its key. It should also check that empty fields produce no comment and that non-ASCII text survives intact.